The weak-root flags mean something different for class 2 than for every other class: there, r1IsI is set when the first radical is W and r1IsN when it is I. The names say one thing and the values say another, so anyone reading the class-2 rows or the flag tests has to remember this exception. The flags should mean the same thing for every class, with class 2 no more special than the others. The tests should check exactly that, and should describe the class-5 sub-patterns by what they match instead of by rule numbers.

Today `setFlags` takes the class number and computes every flag from the radicals. For class 2 it then overwrites two of them: `r1IsI` becomes "rad1 is W" and `r1IsN` becomes "rad1 is I". The header comments carry the same warning next to those fields. The `WeakRootFlags` test locks this in: NWLD expects `r1IsI`, NICL expects `r1IsN`, and NNTB expects no flag at all, even though its first radical is N. A reader of that test sees a flag called "is N" that is set for an I and left unset for an N.

The real need is simple. The class-2 paradigm rows want to know whether rad1 is W or I, and they borrowed two flags that happened to be free. I could rename the flags or add class-2-only ones. That would keep the per-class branch in `setFlags`, and the flag set would still depend on the class. I prefer to drop the override and the `klasse` parameter, and have the class-2 rows test `rad1` directly. `rad1` is already a plain field of `AnalysedRoot`, so nothing new is needed for that. The class-2 generator is a different file, so I still need to go through every place it reads `r1IsI` or `r1IsN` and switch it to a check on `rad1`. Otherwise its output changes without any warning.

With the uniform rules the expected flags for class 2 follow directly. For NWLD, rad1 is W, which matches no first-radical flag, so the result is empty. For NICL, rad1 is I, so it gets `r1IsI`. For NNTB, rad1 is N and rad2 is not W, so it gets `r1IsN`. These three cases are worth keeping side by side, because together they show the old mapping is gone in both directions: W no longer sets anything, and I and N each set their own flag. NSB keeps its `r2EqR3` expectation unchanged. The comment above these cases should say that class 2 follows the same rules as every class and that its rows test rad1 themselves.

The class-5 cases in `ClassFiveRulesInOrder` keep their data. Their comments, though, refer to "rule 3", "rule 6" and so on, and those numbers only make sense next to the `if` chain in `analyseClass5`. Since the variants are getting names (final E, three letters, final A, second A, four letters with I third, five letters with W second, plain), the comments should describe each case by the condition it matches and the variant it produces. For example, EBIA also fits the four-letters-with-I-third shape but must come out as variant 2, and EKTEB takes the E-fourth branch with a stem of n-2 letters. The expected values stay exactly as they are.

Two small formatting points go into the same file. The worked-example table has ragged alignment that clang-format would realign, and one UTF-8 comment in the Latin-root cases is misaligned. The case `"I\xDF" "A"` is split on purpose: joined as one literal, the A would be read as a further hex digit of the escape. I will put clang-format off/on guards around that line with a comment explaining why, so the formatter cannot merge or reflow it.

In short, the tests should pin down that the flags no longer depend on the class, that each class-5 case still gives the same variant, stem and rad3, and that the Latin-root cases are unchanged.